Several test files each carry their own private copy of the same helpers: one records URLs sent to the shell-open hook, another sets an environment variable for a scope and restores it afterwards. These copies are identical. They should live in one shared place that every test includes, so that fixing or extending a helper happens once.

This test file defines a TShellRecorder in an anonymous-namespace scope. It installs a hook through SetShellOpenHook that appends each URL's encoded form to urls and returns succeed. Its destructor puts back the previous hook. Another about-dialog test holds a word-for-word copy. Two other test files each carry an identical EnvGuard: it remembers an optional old value, sets the variable with qputenv, and either restores the old value or unsets the variable on destruction. The duplication is the only problem, and the copies can drift apart.

I'll delete the local struct here and include FoundationTestSupport.h ahead of the other headers. I'll do the same in the sibling files, so each test uses one shared definition. The shared version needs to behave exactly the same way. In particular it has to restore the previous hook rather than clear it, and unset a variable that was absent before. If it doesn't, tests that nest these helpers or run after one another would leak state. The existing tests should pass unchanged, and that is the check.